Painting a picture can fail or come out wrong when the view is zoomed in far or the picture is very large. The fill currently covers the picture's whole area, even when only a small part of it is on screen. The painting should stay correct at any zoom and should cover only the part the device actually shows.

PaintPictureInside sets the picture as the cairo source with CAIRO_EXTEND_PAD and the chosen filter. It then fills a rectangle from 0,0 to pictureWidth by pictureHeight in the picture's own frame. At high zoom that rectangle, in device space, can be far larger than the visible area. Cairo's internal coordinates only reach a few million pixels, so such a fill can misbehave. Padding only matters for sampling at the edges, so nothing outside the device's clip ever needs to be filled.

My plan is to ask cairo_clip_extents for the visible box in user space. I intersect it with the picture's rectangle in doubles, using std::max and std::min, so the intersection never rounds or overflows. I then fill only that part. If the result is empty, meaning right is not past left or bottom is not past top, I skip the fill and still restore the state and return true. I need to include <algorithm>.

A test should zoom far into a picture and check that the visible pixels match an unzoomed reference. It should also check that a picture wholly off-screen paints nothing and still returns true.